On a screen with a fractional scale such as 1.5, a window's picture is not shown the way it is at a whole factor. At 2 every pixel becomes a crisp 2×2 square that fills the window. At 1.5 there is no whole number of device pixels per pixel, so the picture should be drawn at one device pixel per pixel and centred, with an even black margin around it. It should not be smeared or show seams. The paint test covers only QT_SCALE_FACTOR=2 and should also run at 1.5 and check every device pixel.

Today the pane test asserts that devicePixelRatioF() is exactly 2.0. It checks that the grabbed image is twice the client size and that each picture pixel appears as an identical 2×2 block. Nothing exercises a fractional ratio. In QtChildWidget::paintEvent, the part the paint target did not cover is filled with m_background. That fill uses QRegion(rect()) minus target.Covered(), worked out in logical widget coordinates. The target itself is built from only the painter, the image and the ratio.

At 1.5 that arrangement cannot work. A picture pixel cannot map to a whole number of device pixels, so any scaling smears colours across neighbours. The logical rectangles also stop landing on device-pixel boundaries. The covered region and the background fill can then leave half-pixel seams or overlap at the picture's edges. The target needs to know the widget's logical size() as well as the ratio. Then it can choose the largest whole factor that fits, place the picture, and fill the remainder itself in device terms. That is why the constructor gains the size argument and the leftover fill moves into the target. The widget no longer subtracts regions in logical space. I still need to confirm what colour the target uses for the rest. The test expects black in the margin, so either the pane's m_background is black or the target fills with black regardless; I'll check which.

I prefer this over letting Qt scale the image smoothly by 1.5. This painting code exists to keep pixels crisp, and smooth scaling would defeat it. I also considered rounding 1.5 up to 2 and cropping. That would lose part of the picture. Drawing at one device pixel per pixel keeps every pixel exact and visible. The window is then only partly filled, and centring it is the least surprising layout.

The test has to cover both runs with one body. It reads the ratio and accepts only 2.0 or 1.5. From that it derives nScale (2 or 1) and an origin. At 1.5 the device image is 1.5 × CLIENT in each direction, so the spare half of the client size splits evenly. The origin is then CLIENT_W/4 and CLIENT_H/4. The expected size is QSize(CLIENT_W, CLIENT_H) * ratio. The test then walks every device pixel rather than every picture pixel. It maps each one back through the origin and nScale and expects the picture colour inside and black outside. That way the margin is checked too, not just the picture.

One edge case matters. The old pattern put y into the green channel, and x, y and (x*7)^y all start at 0, so row 0 at column 0 is pure black. The margin check could not tell a correct pixel from a stray black fill there. Setting green to y | 1 makes every picture pixel non-black, so a misplaced or missing picture shows up as a mismatch. Another edge case is the inside test. It must reject pixels left of or above the origin on their raw device coordinates, because at nScale 1 the division leaves those numbers negative, and negative values would still pass the x < CLIENT_W and y < CLIENT_H checks.

The name and header comment should say that the picture is centred on black and that the test runs at 2 and 1.5. Running it twice still needs the test setup to invoke it with both QT_SCALE_FACTOR values, which probably lives in the build configuration and needs a look. The teardown (DestroyWindow and the deletion check) stays as it is.